Late cascade stages run out of useful negatives. Once the early stages reject the ordinary background pictures, later stages find almost nothing left to mine, and they never see windows that look like the objects. Examples are the unlabelled parts of the positive pictures themselves. I want a repeatable option on the trainer, --late-backgrounds LABELS, naming extra picture sets that only the stages after the late-hit-rate boundary mine, alongside the usual backgrounds. Early stages must train exactly as before. Adding these sets to a run that already has checkpointed early stages must keep and reuse those stages rather than starting over.

Right now load_backgrounds reads every --backgrounds labels file into one backgrounds_ vector, and mine_negatives shuffles indices over the whole of it for every stage. There is no way to give some pictures only to later stages. The late-hit-rate machinery already marks a boundary through late_from, so the natural cut is there: stages at or past late_from get the extra pictures and earlier ones do not. Keeping a single vector with the late pictures appended after the early ones, plus an early_backgrounds_ count, lets mine_negatives choose its range just by sizing the order vector. The shuffle keeps the same seed per stage, so an early stage sees the exact same index order as before. A second container would duplicate the loading and indexing code for no gain. The "no background picture" check has to test the early count, because late pictures alone cannot feed the first stages.

The checkpoint key is the subtle part. options_key takes the background count, and if I pass the full size, adding late backgrounds would invalidate checkpoints whose stages never touched them. So the key gets early_backgrounds_. Its comment should say that late stages' settings and backgrounds may change between runs. When late_from is 0 the late set would simply be ignored, so the command-line tool should reject --late-backgrounds without --late-hit-rate N:R with N above 0. TrainerOptions also gains the late_backgrounds list, and the usage text needs a line for the flag.

A test should train twice with late_from 1, once with and once without late backgrounds. A good late set is the positive pictures with their boxes stripped. Stage 0 acceptance and false alarm should match exactly, and stage 1 acceptance should differ. Then a one-stage run without late settings, resumed with them to two stages, should write the same XML as the run that had them from the start.